The expected-loudness model that the playback tests check against assumes every slide to silence lasts exactly one second. Some entries need to fade out over a different length, for example when a crossfade interval is set. Each entry should carry its own fade-out length, defaulting to one second.

Today `Gain` computes what the listener probably hears for a `THeard` entry. It applies a 0.8 volume, a two-second fade-in at 44100 frames per second, and pause handling. For the fade-out it uses a fixed `FadeOut` of 44100 frames: the level held at `fadeOutAt` falls linearly to zero one second later. Any scenario whose slide to silence runs longer or shorter cannot be described, so its expectations would be wrong.

I will give `THeard` a per-entry `fadeOutFrames`, defaulting to 44100. `Gain` will read it into a local `fadeOut` in place of the constant, and the fade-in stays fixed. A global setting would not work, because one run can mix entries with different fade lengths. The default keeps every existing expectation unchanged. A zero length would divide zero by zero, so entries must keep a positive value.

A test should pin that the default still matches the old one-second curve, and that an entry with a longer `fadeOutFrames` reaches silence exactly that many frames after `fadeOutAt`.